When an upload is stored on the server but its answer is lost, the next sync treats the unsynced row as a conflict. It saves a conflicted copy that duplicates the user's own edit. Meeting the server's version of the document should instead settle the row quietly. A copy should remain only when the server's document really differs.

Today preserve_local_copy does one of two things. Without a row, it writes the server copy if there is one. With a row, it always makes a conflicted copy and then gives the row the server copy, or deletes the row. So a lost answer for a stored create or update comes back as a copy of the user's own upload, whether it is met by the document notice, a full pull or the next pass's upload. The fix is one check: if there is a server copy and the row's text parses to the same JSON as the server's document, call mark_pushed with the server's workspace and version, keep the row's text as it is, and return none. The comparison has to use same_json (members in any order, 1 is not 1.0), not a text match, because the user's text orders members differently. Unparseable text counts as not the same, so it still gets a copy.

same_json is declared beside the sync upload code, and the cache code needs it now. I'm moving its declaration and definition to the cache side and reusing it. The comments on preserve_local_copy and keep_local_copy need updating to match. The test should cover project and environment, create and update, all three roads, and a later edit by someone else landing on the server. That last case must still produce a copy.